Adopting many blocks into the inspector model slows down far more than it should as the model grows. Each adoption seems to copy all of the block bookkeeping. Adoption should take amortised constant time for that bookkeeping. It must also keep its promise that an adoption which runs out of memory changes nothing.

In `adopt`, everything that can fail is done first so that a failed adoption leaves the model untouched. For that reason `blockStarts` and `blockContainers` are reserved before the `push_back` calls. But `reserve(size() + 1)` asks for exactly one more slot, and a vector honours that literally. So once the vector is full, every adoption reallocates and copies the whole vector, and a long run of adoptions becomes quadratic. The row storage's own `push_back` did the same with `chunks.reserve(chunks.size() + 1)`. Probably that is why it now goes through `reserveMore(1)` instead, though its growth policy still needs a look.

I could drop the early reserve and rely on `push_back`'s geometric growth. That would bring back a failure halfway through the update, after `blockStarts` had already been touched. Instead I'll add a small helper that reserves only when the vector is full. It grows by half the current size plus 16, so an empty vector gets room for 16. That keeps growth geometric while still throwing before any change. A test should run many adoptions and check that capacity stays ahead of size, rather than reallocating on each adoption. It should also check that an adoption forced to fail with `std::bad_alloc` leaves rows and blocks unchanged.